A key that is already held down when a round starts, pressed on the score table before its countdown, should not turn a player once play begins. Only presses made during the round should steer. The game tests need to pin this down.

The four-player test releases 'L' just after the round begins, but nothing in it holds 'L' through the score table and countdown. So it never checks what happens when a key goes down before the round and stays down into it. I want the test to press 'L' 100 ms before the Enter that starts the countdown, keep it held through the 3600 + 300 wait, and release it inside the round. The rest of the test then depends on no turn having come from that key. Numpad 9 should still do nothing, and 'J' should still be 4P's first turn.

On the game side, the likely fix is that a key already down when the round starts is not read as a fresh press. That is narrower than dropping every held key, which could swallow real presses made early in the round. The key-screen test also changes. An extra mark before the 'K' and 'L' presses adds a "PRESS 1P'S FIRE KEY" row at index 1, so the later rows each move down one.